The overview tests cannot yet check that a JPEG cell uses the EXIF thumbnail a camera stores in the file, or that the stored orientation is respected. Plain pictures written by the test helpers carry no EXIF data at all. The helpers need a way to take a JPEG's bytes and give back the same picture with an EXIF segment carrying a chosen orientation (1–8) and, optionally, an embedded thumbnail JPEG, laid out the way cameras store one.

Right now the test file helpers only write whole pictures and raw bytes. The overview code is gaining an EXIF reader (exifThumbnail, built on readJpegHead). That reader looks for an APP1 segment beginning "Exif\0\0" before the first frame marker. It then walks the TIFF directories and uses the frame size to judge whether the thumbnail is big enough. To test it I need JPEGs that carry such a segment. Hand-made byte fixtures would be unreadable, and a library writer would add a dependency. So I build a minimal little-endian TIFF by hand. The first directory holds a single orientation entry (0x0112, SHORT). When a thumbnail is given, it links to a second directory with compression 6 (0x0103), the offset of the thumbnail data (0x0201) and its length (0x0202), and the thumbnail bytes follow right after. The offsets are fixed: IFD1 sits at 8+2+12+4, and the data at IFD1+2+3·12+4.

A SHORT value has to be padded inside the 4-byte value field. The segment length is big-endian and counts its own two bytes. I splice the segment right after SOI with jpeg.left(2) and jpeg.mid(2), so the frame still follows and readJpegHead finds both parts. With an empty thumbnail the next-IFD offset is 0, so orientation can be tested alone. Tests should cover a big-enough thumbnail being used, a too-small one being ignored, and the orientation being applied.